Every streamed batch answer runs on a thread of its own, and nothing caps how many can run at once. Enough concurrent batch requests can therefore spawn an unbounded number of threads and exhaust the server. There should be a configurable ceiling on batches answered at once, with a sensible default and a command-line option. Requests beyond the ceiling should get a 503 asking the client to retry, not pile up.

Today Session::Stream detaches a thread for every streamed response and writes straight to the socket from it. The only existing caps are on connections (10000 by default) and on per-batch body and rows, so with many connections each streaming a batch, the thread count follows the connection count. I'll add a batches field to Limits with a default of 16 and an atomic batches_ counter on the server Impl beside connections_. Stream does a fetch_add, and if the previous value is already at or above the limit it undoes the increment and answers a 503 through the normal Answer path before any status or chunking state is set. The thread decrements the counter after the sink finishes, before posting Done. Doing fetch_add and then rolling back, rather than a load followed by an increment, avoids a race between two sessions both passing the check.

The command line needs a --max-batches option in the help text, the option spec table and the range-checked setters. I'll bound it from 1 to 4096, because 0 would reject every batch. Tests should show that the limit+1th concurrent stream gets 503 with the retry message, that the slot is freed once a stream ends so a later batch succeeds, and that values outside the range are rejected.